The relative and file states of the URL parser each hold their own copy of the same logic for inheriting the base URL's path and query and then deciding whether a query, fragment or relative path follows. The two copies differ only in the file drive-letter rule. I want a single shared version so the two paths cannot drift apart.

Today `relative()` and `file()` both set `url.path` and `url.query` from `base`, then branch on `c()`. A '?' calls `start_query()`, a '#' calls `start_fragment()`, and anything else before `end_of_input` resets the query, trims the path and rereads in `State::path`. The one difference is in `file()`: when `starts_with_drive_letter(from_here())` holds, it clears the path instead of calling `shorten_path()`. I'll pull this into one private member that takes a bool selecting the drive-letter behaviour. `relative()` passes false and `file()` passes true. The host and authority copying stays in each caller, because it really does differ between them (`copy_base_authority()` versus copying only `host`).

A bool is a little opaque at the call sites, so I'll document the member in the header next to `start_query` and `start_fragment`. Behaviour must not change. Tests should cover both schemes with a '?', a '#', empty remaining input, an ordinary relative path (last segment dropped), and a file input starting with a drive letter, which clears the path. A non-file relative input that starts with a drive letter should still only have its last segment dropped.